Building the volume texture currently fills a staging copy of the whole texture first. At 1024³ with four bytes per texel that is gigabytes next to the voxel block, so large volumes can fail to load or run short of memory. Building should need only a bounded amount of extra memory, with the same texels as before.

Right now buildTexture sizes staging with stagingBytes(w, h, d, texelBytes). That is the full texture: stagingBytes(1024, 1024, 1024, 4) is 4 GiB. It then fills the whole buffer with fillAlphaStaging or fillRgbaStaging and passes it to glTexImage3DEXT in one call. To stop holding that copy, I can allocate the texture with a null pointer, then fill and upload it in slabs of whole planes through glTexSubImage3DEXT. The slab is sized by a slabPlanes helper to about 2 MiB and never less than one plane. That means the fill functions need a first plane and a plane count. They still read the whole volume, because the zero border depends on the full extent. GL errors have to be checked after each sub-upload, and the loop stops at the first one.

Every caller of the fill functions has to change. In this rebuild test the full-volume fill becomes the range 0 to 16, and the benchmarks use 0 to 256. The staging test should fill in three-plane slabs with a short last slab, so the border and offsets are checked across slab edges. The slabPlanes cases to pin are 1024²×1 giving 2, 1024²×4 giving 1, and 16²×4 giving 2048. The rebuild test should still read back exactly what a full fill gives.